The comparison can give wrong answers or do needless work in a few file system setups. On XFS, a file on the realtime device and one on the data device share a device number, yet their block addresses count from different places, so equal addresses can be taken for the same bytes. On btrfs, a snapshot and a subvolume each show their own device number, so reflinked blocks between them are never recognised and get read in full. Holes reported by lseek are also trusted on file systems that may not answer from their own state, and an answer can go stale before the check for pages that are still waiting to be written. Every layout should be reported correctly, and blocks that truly are shared should be recognised.

Today `shared_blocks` treats two files' blocks as comparable only when both `st_dev` values match and `fstatfs` reports XFS or btrfs for both. That rule is wrong in both directions. A device number does not say where block addresses are counted. btrfs counts once per file system across all its subvolumes and snapshots, but gives each subvolume its own `st_dev`, so true sharing is missed. XFS counts its data and realtime devices separately under a single `st_dev`, so `same_blocks` could match addresses that point at different disks. I want a value that names where addresses are counted. For btrfs that is the fsid from `BTRFS_IOC_FS_INFO`. For XFS it is the device number plus the realtime flag from `FS_IOC_FSGETXATTR`. If either ioctl fails, the value is empty and nothing counts as shared. The pure `shared_blocks` then only compares two such optionals and the one-file flag, so it can be tested without a disk. I keep `all` for the one-file case and `marked_in_both` otherwise.

For holes, I now keep each file's `f_type` in `types_` and add `finds_its_own_holes`. It is true only for ext4, XFS, btrfs and tmpfs, where `SEEK_DATA` is answered from the file system's own block map and its own page cache, so cachestat really counts the pages that answer may not yet show. Anywhere else, such as a stacked overlayfs, holes are read as data. There is also an ordering problem: a hole found before the check for waiting pages may already be stale. A new `checked` step should probably ask again after that check and trust only a hole that still stands up to `end`.

Tests should cover four cases. First, a btrfs snapshot compared against a reflinked copy in a subvolume, with a stretch of each changed. Second, overlayfs over ext4 without extents, run as an unprivileged user. Third, a stale-holes failing mode in which `SEEK_DATA` finds data only just after cachestat. Fourth, the pure `shared_blocks` cases, including an empty optional and differing realtime flags.